The contour line-detection block turns its numeric inputs (horizontal and vertical line counts, contrast) into integers by a plain cast. When a user passes a huge value, an infinity or NaN, the result is undefined and unpredictable. These conversions need a well-defined outcome, consistent with the other blocks that read numeric parameters.

Today `CLineDetectionByContour::Run` reads inputs 2, 3 and 4 with `NumberAt` and applies `static_cast<int>` to the double. For contrast, it first multiplies by `kGradientScale`. A double-to-int cast whose value does not fit in int, NaN included, is undefined behaviour in C++. Any user-typed number can reach it, and the scaled contrast can go out of range sooner than the raw value. The same pattern sits in the threshold line-detection block and in `CDFT1`, so I want one shared helper in `frame/input_params.h`, `frame::TruncateToInt`, rather than ad-hoc range checks in each block.

In-range values must still truncate toward zero exactly as the cast did, so 2.7 gives 2 and -2.7 gives -2, and current behaviour stays the same. The residual check on input 5 is unaffected. A test should pin in-range truncation, then very large positive and negative values, infinities and NaN for line counts and contrast, and check that each yields a defined result.